Two places wait on the MQTT broker with their own hand-written mutex-and-condition-variable handlers. One is the ctl "forget" command, which waits for the connection and then for an echo message. The other is the setup connection probe, which waits for the first answer. Two places also turn "no broker configured" into an error, each with its own text: the ctl command and the MQTT driver registration. I want one shared way to wait for broker answers and one shared "a broker is required" config load. Behaviour and output of forget and the probe should stay as they are.

Today `Forget` defines a local `Waiter` class implementing `IMqttHandler`. It sets `connected` on `OnConnected`, sets `echoed` when a message arrives on its `echo` topic, and stores the text from `OnProblem`, all under a mutex with a condition variable. The command then waits up to 5 seconds for `connected` and another 5 for `echoed`. The setup code has a second handler, `CProbe`, which records only the first answer (ok or problem, with its text) and ignores later ones. Its `Wait` turns a timeout into "no answer within N s". Both classes repeat the same locking and notify code, differing only in which events they record.

The fix is to write one handler type in its own bridge header, `CBrokerAnswers`. It takes an optional topic to watch. Under a lock it keeps a snapshot, `Seen`, holding `connected`, `watched` (the topic's message arrived), the latest `problem`, and first-answer facts (`answered`, `firstOk`, `firstText`). `WaitFor(timeout, predicate)` returns a copy of that snapshot once the predicate holds or the time runs out. The caller decides what it is waiting for, rather than me adding one `Wait` method per use. That keeps `Forget`'s two waits and the probe's single wait on the same code. Returning a copy lets callers read the fields without holding the lock, which the old `Forget` did inside a scoped `unique_lock`.

Edge cases need care. The first-answer fields must be set only once, so a problem that follows a successful connect does not overwrite `firstOk`, matching `CProbe::Answer`'s early return. `problem` should keep the latest text, as `Waiter` did, so `Forget` can still print it or fall back to "the broker did not answer". The probe's timeout message must still be computed from `timeout.count() / 1000`. After an answer it still reports "connected to host:port" on success. `Forget` still ignores whether the echo came back within its 5 seconds and still stops the client and prints the count of emptied retained topics.

The second duplication is the switch over `LoadMqttConfig`. I add `LoadNeededMqttConfig` next to it. It returns false and fills `*reason` with "no MQTT broker configured (TOGGRA_MQTT or url in [mqtt])" on `kOff`, returns false leaving the loader's reason on `kError`, and returns true on `kOk`. `Forget` prints "toggra-ctl: " plus the reason, so its output is unchanged. The driver registration in `RegisterMqtt` used its own text mentioning the setting "MQTT". With one helper it gets the shared wording. That is a visible change for that path, and I should check that the wording still fits users who configure through the hive registry.

Includes follow from this. `<condition_variable>` and `<mutex>` leave both the ctl file and `DeviceSetup`. The direct `bridge/MqttClient.h` include gives way to `bridge/BrokerAnswers.h`. Both files still use `IMqttClient` and `CreateMqttClient`, so the new header probably has to include the client header itself. `getpid`, `<chrono>` and the rest stay.

Tests should pin down the following. `WaitFor` returns as soon as the predicate holds and returns the current snapshot on timeout. Only a message on the watched topic sets `watched`. The first answer sticks while later problems still update `problem`. A handler built without a topic never sets `watched`. For the config helper, I want one case each for off, error and ok, including the exact kOff text. The forget command's stdout and stderr lines for a missing broker and a silent broker should stay the same.